Reading one table's info or running a batch over many objects fires a dozen or more small catalogue queries. Each one opens a brand-new ODBC login to the server, which is slow, especially across many objects. Back-to-back queries on the same connection string should reuse an already-open login instead of logging in again every time.

Today OdbcLink::open always builds a fresh link. It resolves the environment, allocates a connection handle, calls the driver connect and returns a shared_ptr. So every short-lived query pays the full login cost. That is what makes S_ReadTableInfo and F_RunBatch slow, because they issue many tiny queries against the same server one after another. I want open to first ask a pool for an idle link with the same connect string and return it if one exists. If not, it builds the link as now, but holds it in a unique_ptr and hands it to the pool wrapper, F_ShareLink. That wrapper can give out a shared_ptr whose release returns the link to the pool rather than closing it.

Pooling everywhere would keep logins open long after they are needed. So reuse should apply only inside an explicit AdoLinkReuseScope, which the table-info reader and the batch runner create. Outside a scope, links should probably close as before, though I still need to confirm that in the pool code. Keying on the full connect string keeps links for different servers or credentials apart. A test should pin down that two opens in a scope with the same string reuse one login, that different strings never share a link, and that nothing stays pooled after the scope ends. Separately, the row store should start with small blocks, because most catalogue results are only a few rows.